Converting a phone's HDR clip (10-bit HEVC tagged BT.2020 with the HLG transfer) to an ordinary 8-bit output gives washed-out or wrongly coloured video. The picture data is carried across unchanged, and the output stream's colour tags do not match what is actually in it. When the output format cannot carry HDR, the video should come out as proper SDR and be tagged accordingly. Whatever the output, the colour description written into the stream should match the pictures the encoder receives. Without this, everyday phone footage looks wrong after conversion.

Right now, both ConfigureVideoFilters and the fallback in BuildVideoChain start the filter description with the rotation filter only: TurnFilter(DisplayRotation(AIst.st)), which ConfigureVideoFilters joins to the user's avfilter. Nothing considers the source's colour description. An HLG BT.2020 source that goes to an 8-bit encoder pixel format has its samples converted without any mapping. The encoder context's colour fields are never set from the chain, so the output tags probably end up either missing or describing something other than what was encoded.

I'll add a ChainHead helper that reads the source colours from the decoder context. It puts ToneMapFilters(source) ahead of the turn when NeedsToneMapping(source, enc->pix_fmt) says the output cannot carry HDR. Both chain-building paths then use it, so neither of them misses the tone mapping. I decide this from the encoder's pixel format instead of from the container, because bit depth is what determines whether HLG/PQ can survive. Tone mapping goes before the turn and before the user's filters, so the user works on SDR pictures. In ConfigureVideoFilters I also call SetColours on the encoder with DeliveredColours(ColourSourceOf(AIst), enc->pix_fmt). ColourSourceOf passes colours, pix_fmt and size, so untagged sources can presumably still get a sensible default. These helpers belong in a new colour-description unit. That unit needs its own review, especially for unspecified fields and SDR sources, where the head should reduce to just the turn. The fallback path in BuildVideoChain sets no colours, and I still need to check whether that is right.

For the tests, the media-writing fixture needs colour tags and encoder options (x265-params) so it can produce an HLG recipe. The sample painter has to handle 10-bit planes, and the readback needs to expose primaries, transfer, matrix and range, plus a MeanLuma measure. The test should check that an HLG clip converted to 8-bit comes out tagged as SDR, with a plausible mean luma. It should also check that a rotated HDR clip is still turned.